When the bar launches a program (.exe, .com or .bat), the program inherits the bar's own working directory. Many programs expect to start in the folder they live in. They may look for their data or config files beside themselves, so they fail or misbehave. Programs launched from the bar should start in their own folder.

Today LaunchRequestFor gives every member of the launch set the default verb and no directory. That set covers executables, .lnk and .url files. So ShellExecute falls back to the caller's current directory, and a started program gets the bar's folder. The integration test ProgramStartsWithItsDefaultVerbAndNoWorkingDirectoryOfItsOwn even asserts this, by comparing against GetCurrentDirectoryW. I want programs (.exe, .com, .bat) to get their containing folder, the part before the last backslash, which the existing folder rule already computes. Links and .url files stay as they are. A shortcut carries its own start-in setting, and a URL has no meaningful folder.

The unit rules test splits the launch set accordingly. Executables now expect "C:\\b" as the directory, and .LNK and .url still expect none. The launch test copies marker.exe into the root. It should check that the marker reports root.Path() as its directory, not the bar's, and it no longer needs to read the bar's current directory. It still checks the command line contains marker.exe.